The resident monitor never runs updates itself. The "update now" command does nothing, and nothing updates on a schedule while automatic updates are switched on. The monitor should run these updates through the update engine, without pulling in the Qt progress window.

Today this Qt progress window file owns two things the engine also needs. One is `spanish()`, which reads the `Language` DWORD from the product key and treats 0 as Spanish. The other is a private copy of `kProductKey`. The engine source keeps a second copy of that key for `productKey()`. When the monitor starts driving the engine for automatic runs, no window is involved, yet failure texts still depend on the language. So `spanish()` belongs next to `failureText` in EngineTexts. The key string should come from one shared `qxupdate::kProductKey` in a header rather than being copied again. Here I drop the definition, the anonymous namespace and the registry include. `text()` still calls `spanish()`, so I need to check that this file sees its declaration, probably through EngineTexts.h.

The monitor reads `AutoUpdateSeconds` with a fallback, which its comment says is 4 hours. It runs an update when command 1004 arrives with argument 1, or when its timer fires while switch 0x40004 in group 1 is nonzero. A test should pin these cases down. Argument 2 must not update. The timer must stay idle while the switch is off. A console must see the monitor's run as busy, and must be able to stop it without leaving stray files.